When saving settings fails because the safety copy of the settings file cannot be made, the program shows the system's reason in the user's language, and the save is then given up. Any pending change, such as a title just edited in the dialog, is lost even if the user could clear the obstacle straight away. The user should be able to fix the cause and try the save again from the same message. Cancelling should still give up as it does now. The locale test should prove that a retry after the obstacle is gone writes the edited settings correctly.

Today a failed save ends at a message box titled "Pivora". Its text begins with 設定を保存できませんでした。 followed by the system's message for the error. The user can only dismiss it. The locale test covers this in a second session. It creates a directory named like the settings file plus ".before-save.partial", so the copy cannot be made. It then deletes an item, presses Escape, clicks IDCANCEL on the box and checks that the settings bytes are unchanged. That proves the failure is reported and nothing is half-written. It does not help the user keep the change, and a transient obstacle costs them their edit.

What I want is for that box to offer Retry as well as Cancel. Retry repeats the whole save, copy first, so the same guarantee holds on each attempt. Cancel keeps today's behaviour. The save routine probably needs to loop around the attempt and show a retry/cancel style box instead of a plain one. The exact text stays the same, because the test matches the start of the static control 1001 against the same sentence and system message. I still need to look at how the save is called from the places that trigger it, such as starting a slot or exiting. A retry loop inside the save itself is simpler than making every caller handle a returned failure and re-ask. It also keeps the failure report in one place.

For the test I fold the failure into the first session instead of opening a second one. After the title dialog closes I create the obstructing directory, then post Q through the IME path. Per the test's comment, that starts slot 1 and then saves, and the save cannot make the copy. Once the box appears and its text is checked, I remove the directory and click IDRETRY. After a clean exit the test checks three things: slot 1 was started once with the expected arguments, and the settings bytes equal the file built with the typed title. That pins down that the edit made before the failure survives and is written exactly, in the code page, through the retry. It also shows that the start that triggered the save was not undone by the failure.

There are edge cases. The directory must be removed before Retry is clicked, or the loop would just show the box again and the test would hang until Exit gives up. The order of removing and clicking matters for that reason. I also keep the argument path and the obstructing path as named values computed once, since both are used across the sequence. The Cancel path loses direct coverage here. I accept that for now, but it is probably worth a separate check later.

The SystemMessage helper in the test is also worth tidying. It currently trims with a length loop over any character at or below space. I would rather start the buffer empty, build a string, and erase everything after the last character that is not space, carriage return or line feed. If FormatMessageW fails, the empty buffer gives an empty string, and the erase at position zero keeps it empty. The trailing newline that system messages carry is still removed, so the prefix comparison against the box text stays exact.

Finally, I update the comment above the test so it says the failed copy is reported until the way is clear and the save is retried. That way the description matches what the test now holds the program to.